Resource scripts that include a shared header, such as the platform's declaration header pmres.h, fail today with "cannot read file" unless the header sits in the same folder as the including script. The compiler only ever looks beside the including file. Scripts should be able to include headers from other folders given on the command line with repeatable -I options, and the platform's own header folder should always be searched last. Then scripts written for the platform compile without copying its headers next to them.

Right now CompileScript takes only the script path and a FileReader. The Compilation state holds the reader and the defines, but no include folders. When an include statement runs, it resolves the quoted name with PathOf, relative to the including file, calls readFile once, and fails if that read gives nothing. No other location is ever tried, so a shared header elsewhere can't be reached.

I will give Compilation a reference to a list of include folders, passed in from CompileScript. That parameter defaults to empty, so existing callers keep the old behaviour. In the include code, if the read beside the file fails, I try each folder in order, joining it with the name and calling lexically_normal. The path that succeeds is the one recorded with AddDependency and handed to the nested FileParser, so the depfile lists the real file and further relative includes resolve from its folder. The driver collects each "-I FOLDER" pair in order. After parsing succeeds, it appends RESCOMP_PLATFORM_HEADERS, a macro the build has to define, so the platform folder always comes last.

The usage message stays at its old text without -I, and I should probably update it. The search order matters: a file beside the includer must win over a same-named one in an -I folder, and earlier -I folders win over later ones. Tests should pin down that order and the failure message when no folder has the file. They should also check that the depfile records the resolved path, and that a bare -I with nothing after it is rejected.